The CLI upload tests check the "no --csv writes to standard output" case in a separate test of its own. Meanwhile the test that walks through every report target (-, /dev/stdout, a FIFO, links and so on) compares output with a hand-rolled substring trick that skips the lines carrying the transfer time. Standard output without --csv should be one more row in the table of report targets. Every row should be checked with the same report check the other upload tests use, so a mismatch points at the row that broke and no fragile offset comparison remains.

Today UploadWithoutCsvWritesTheReportToStdout starts a simulator, runs upload with only --port, and checks the output with ExpectReport against DecodedRows of the simulator's records. TheReportGoesToAnyWritableTarget instead builds an expected string with FormatCsvReport up front. For each target it takes the substring from the first "\r\n\r\n\r\nNo." in both texts and compares those, because lines 6 and 7 carry the transfer time. That copies knowledge of the report layout into the test and duplicates what ExpectReport probably already does. It also means the stdout-without-flag case lives apart from the other standard-output rows even though it checks the same standard output, through run.out rather than the captured file.

I want to fold the no-flag case into the rows table as "no --csv is standard output", with an empty csv field and the same reader of m_dir / "stdout" that the "-" and /dev/stdout rows use. The loop then builds the argument vector from upload, --port and the slave path, and appends --csv and the target only when row.csv is non-empty. An empty string is the natural marker. No target row has an empty path, and passing "--csv" with "" would test something else entirely. I drop the separate test and the precomputed expected string, since ExpectReport with an empty header and the decoded rows covers both.

For diagnostics, ExpectReport's own failures carry no row name. A SCOPED_TRACE with row.why before the check tags every failure inside it. The exit-code assertion keeps its explicit row.why. The FIFO handling stays exactly as it is: the non-blocking open before each run and the close after reading. The FIFO is reopened even for the stdout rows, which is harmless.

The other files in this change move to a shared ReadFile helper taking a path, replacing local ReadWhole, Text and a QString ReadFile. I should check that the CLI fixture's ReadFile is that same shared one and still accepts fs::path here. The test should pin down that every target, including the implicit default, receives a full report of the simulator's records. It should also confirm that the FIFO and the symlink survive as a FIFO and a symlink afterwards.